Whenever the monitor engine reports any error or warning, the customer in hand gets "0" written as its WhatsApp identifier. "0" is supposed to mean the number proved unusable. Yet page faults, missing features, errors about other numbers, and reports that arrive after the service already accepted the message all erase a good identifier that the service had confirmed. An engine error should mark the customer only when it names the number whose check or send is still being awaited. Other errors should still be logged, but leave the stored identifier alone.

Today Inject1ErroAndWarning does three things on every engine report, regardless of what it says. It logs the message, records it with RegistrarErro, and calls GravarIdWhatsap with "0". The existing test EngineErrorMarksTheCustomer even pins this down. It lets a send store the confirmed identifier, then fires an unrelated warning ("Não existe nenhum conteúdo") afterwards and expects the identifier to become "0". That is exactly the damage I want to stop. A warning with nothing to do with the customer's number, arriving after the outcome is settled, wipes out the confirmed "@c.us" id.

The root cause is that the handler never asks which number the report is about. The engine passes that in PInfoAdc. When the error concerns a number, the info carries it, sometimes as a full "@c.us" id and sometimes bare, in the engine's own formatting. The form already knows what it is waiting for. FNumeroAguardado holds the number under check, and FEnvioAguardado holds the number whose send is unconfirmed while FFaseEnvio is Confirmacao. So I add a predicate, ErroDoNumeroAguardado, declared privately in the form's header. It reduces the info with ChaveDoNumero and compares the result against those two awaited numbers. Only a match allows the "0" to be written. The error is still recorded either way.

I could instead classify reports by the PError text, but those are free-form strings from the service and would break with any wording change or translation. I could also stop writing "0" altogether, but then a genuinely invalid number would never be flagged. Matching on the number itself is the one signal that ties an error to this customer. Going through ChaveDoNumero, rather than comparing strings directly, absorbs the formatting differences. That means the suffix and the missing ninth digit of mobile numbers. I still need to check that ChaveDoNumero behaves that way and returns an empty key for an empty or non-numeric info.

The edge cases follow from that. Empty info, or something like "x", yields no key and must not match. I return false as soon as the key is empty, and I also require FNumeroAguardado to be non-empty, so two empty keys can never compare equal. A send-phase error counts only while FFaseEnvio is Confirmacao. Once the service has taken the message the phase moves on, and a later report naming the same number leaves the confirmed id in place. A different customer's number, even one differing only in the last digit, must not match.

The test needs replacing with a table over phases. For check: the exact number, the number without its ninth digit, another number, empty info, and junk. For send: the number as the engine formats it, without the suffix. After send: the confirmed number. Each case resets id_whatsap to a sentinel, queues a fresh notice and drives the timer by hand. It turns off autoAnswer and autoConfirm so it can stop inside the check or the send with AnswerCheck and ConfirmSend, then fires the error and compares the stored id.

Each case then finishes its notice and waits for the dispatch timer to be rearmed before the next iteration, so the cases stay independent. A SCOPED_TRACE per case names the failing one. Because the expectations compare QStrings with EXPECT_EQ, I include the shared Qt printers header so failures print readable values rather than bytes.